The cookie-file reading and writing code does not match the project's automatic formatting style. Running the formatter over it rewraps two statements: the warning for a line that is not a cookie, and the long expression that builds each written cookie line. The cookies tests have the same problem. Because of this, a formatting check reports the files, and unrelated work on cookies or on the new fetch command will pick up whitespace noise. The code should match the formatter's output, with no change in behaviour.

In ReadCookiesFile, a line that is not a cookie adds a warning to read.warnings. The QStringLiteral call sits on the same line as the stream operator, and its .arg(number) continues on the next line. In WriteCookiesFile, the `text +=` line starts a long concatenation of domain, flag, path, secure, expiry, name and value. Inside it, the session-cookie ternary passed to QByteArray::number is split across two lines. Both layouts come from an earlier wrapping and differ from what the configured formatter produces now.

I plan to apply the formatter's layout rather than hand-tune a different wrap. The warning moves its operand onto a continuation line, so the literal and .arg(number) stay together. The concatenation starts on the line after `text +=`. That gives it enough width to keep the ternary on one line. The tokens, their order and the parentheses stay exactly the same. So "#HttpOnly_" prefixes, the "/" default path, 0 for session cookies and the tab and newline separators all behave as before. The cookies test data rows also need the same reflow, because a formatting check would flag them too.

Since nothing semantic changes, no new test is needed. The existing read and write cases should pass untouched, including the subdomain, host-only session and HttpOnly rows. That result is itself the check that the reflow moved only whitespace.